Saving over an existing file goes through a temporary file beside the target that is renamed into place, but the result is not fully durable. After the rename, the folder is not flushed, so a crash can lose the new name. Temporary files left behind by a crashed save cannot be told apart from ones another process is still writing. That blocks any start-up cleanup. The project save path also hand-copies the same replace-on-save logic. Saves should survive a crash, and leftovers should be recognisable and removable without touching files still in use.

Right now `ReplacingFile::Create` makes its temporary file with `CreateTemp`, under a fixed `.name.writing-` prefix. `Commit` sets the mode, syncs and closes the file, then renames it over the target. If the rename fails it discards the temp and returns the error. It never syncs the containing folder, so the rename itself is not guaranteed to reach disk. Because the file is closed before the rename, nothing marks the temp as in use during that window. A sweep of stale files could delete it just before it takes the target's name.

I want the temp created with `CreateLockedTemp`, so it stays locked for as long as the handle is open. `Commit` should then rename while the file is still open and locked, and close only afterwards. After that it should fsync the parent folder, using "." when the target has no parent part. Once the rename succeeds, `done_` is set. A later close or folder-sync error is returned, but it must not trigger `Discard`, since the target is already replaced.

`Create` should take a tag, so each caller gets its own recognisable name. `App::saveTo` currently duplicates all of this with a `.saving-` temp, its own fchmod, close and rename. I'll switch it to `ReplacingFile::Create(path, "saving")` and use `file()`, `Commit` and `Discard` there.

The cleanup side needs a name test. The name must start with '.', contain `.tag-` at a position other than the start, and end in a non-empty run of decimal digits after the last such marker. The digit suffix is an assumption about how `CreateLockedTemp` names files, so I still need to check it. I use `rfind` because the target's own name may contain the marker text. The legacy project temp database should be held open and locked the same way, so the sweep skips it too.

Tests should pin down several things. Names that match and names that don't: no leading dot, no digits, non-digit characters, and the marker at position zero. A successful commit should leave no temp file and keep the target's previous mode. A failed save should leave the old file untouched. The temp should stay locked until the rename has happened.